Each test and tool sets up its own throwaway folder and redirects HOME, ProgramData and the XDG variables by hand, and each one does it a little differently. Some set TMPDIR or XDG_RUNTIME_DIR, some set the pictures folder, some skip variables. Tests can still read or write the developer's real config and data. I want one consistent sandbox that every test uses.

This main() creates a QTemporaryDir and builds a "home" folder under it. It creates home/run and restricts run to owner-only permissions, likely because XDG_RUNTIME_DIR is expected to be private. It then points ProgramData at the temp root and points HOME and the XDG config, data, cache and runtime variables inside home. The other test fixtures repeat this with different layouts. Some put ProgramData at the root and some under it. Some set XDG_PICTURES_DIR or TMPDIR, and some leave out ProgramData, XDG_DATA_HOME or the cache dir entirely. That drift means a test can reach real user directories without anyone noticing. I don't want to keep patching each copy. I am replacing this block with a TestSandbox object, declared before QApplication and before AppPaths is first used, so the variables are set in time. I am dropping the QTemporaryDir include.

The sandbox needs to expose isValid, path, filePath and a setEnv helper, because other fixtures call them. I still need to check that it creates the run folder with owner-only permissions, as this code did today. A test should check that every redirected variable points inside the sandbox before the database opens.